Our SQL statements spell status and class codes as literal letters such as 'P', 'R' and 'A'. The code constants never reach the SQL, so the two can drift apart. Every statement should name its codes through the same constants the rest of the program uses.

Today the header offers `codigoNaPosicao` and `codigosDe` for turning codes into text, but it has no way to put a code into SQL. So the queries write the letters inline: `NOT IN ('C','M','T','E','A','D')`, `IN ('P','U')`, `STDOCUMENTOFISCAL = 'A'`. A reader cannot tell which `SituacaoNota` or `ClasseTipoDocumento` value each letter stands for. If a code changes, nothing catches the mismatch. I want one helper that quotes a single code as `'X'`, and overloads that build a parenthesised, comma-separated list from an initializer list, a span of `Codigo`, or a span of `ItemCodigo`, keeping the given order.

I am formatting the text directly instead of binding parameters. These are fixed program constants, never user input, and many of the statements are static `QString` constants built once, so inline literals keep them simple. The header comment should say this. The call sites then have to be rewritten to use the helpers. A test should pin the exact output text: a single code gives `'R'`, two codes give `('R','D')`, the list order is kept, and the `ItemCodigo` overload matches the `Codigo` one. It is worth checking what an empty list yields too; going by the implementation, probably `()`.